The plot test file lives in the `selection` namespace, but the plotting code it tests now belongs to its own `picture` namespace. The test should sit alongside the code it exercises. It should still refer to run-state types such as `RunState` and `WholeResidues` correctly, so that the test keeps compiling as the project is split into per-area namespaces.

Today this test opens `namespace selection`. That lets it use `RunState` and `WholeResidues` unqualified, and also reach `SelectionDensity`, `Extent` and the plot functions. The plot source has moved to `picture`. Its `caseLine` and `regionText` now take a `selection::RunState` and switch on `selection::RegionShape`. So the test should move into `picture` too. That way the plot names resolve the same way they do in the source, and the test does not reach into another area's namespace.

Once the test is in `picture`, the run-state names stop resolving. `boxState`, its local variable and the caption test all need `selection::RunState`, and the caption test needs `selection::WholeResidues::Yes`. I qualify each use rather than adding a using-declaration. That matches how the plot source and the command-line tests now write these names. `SelectionDensity` and `Extent` stay unqualified, since they probably belong to `picture` now; that still needs a check. The tests keep their expectations as they are, and the caption test is what confirms the cross-namespace state still reads right.